The tests for the shared Lagrange window and the two-way look-up judge correctness only by whether their answers match flagr bit for bit. If flagr and the window drifted together, or flagr itself summed terms in some unexpected way, these tests would still pass. I want both the window and flagr, and the two-way look-up, checked against an independent statement of what the Lagrange interpolation over flagr's chosen points should produce. That covers ascending and descending axes, repeated abscissae, exact hits, points beyond either end and degrees 1 to 3. Then agreement means something rather than the code agreeing with itself.

Today `SharedByChartsOfOneAxisGivesFlagrsAnswers` loops over axes, degrees, x positions and charts. For each one it calls `tavik::flagr` and asserts that `lagrangeWindowValue(window, ys)` has the same bit pattern. `TwoWayLookUpIsFlagrAlongAndAcross` builds its expected value by calling flagr along each of the three rows and then across the row results. In both tests flagr is the oracle. That makes the window's correctness only relative: a shared mistake, or an accidental reordering of floating-point work inside flagr that the window copied, would go unnoticed.

I want a small reference in the test file's anonymous namespace that writes the Lagrange sum out point by point. It uses flagr's window so the point selection stays identical, but it computes the value itself. I call `tavik::flagrPointsRead` to get `first` and `last` rather than reimplementing the selection. Which points flagr picks is flagr's business, and duplicating that logic would just create a second thing to keep in sync. The arithmetic is what the reference pins down. If `first == last` it returns `ys[first]`. If x equals any abscissa in the window it returns that point's y exactly. Otherwise it accumulates from 0.0, for each j in ascending order, `ys[j]` multiplied by `(x - xs[i]) / (xs[j] - xs[i])` for every other i in ascending order. Each factor is computed where it is used, not precomputed.

Repeated abscissae need care. A duplicate x in the window would give a zero denominator. So a point counts only if no earlier point in the window has the same abscissa. That keeps the first occurrence, and later duplicates are skipped both as terms and as factors. For bit-for-bit agreement, flagr and the window probably handle repeats the same way. If they do not, the test will say so, and that is exactly what I want to learn.

The per-chart assertion becomes two assertions against the reference's bit pattern. One checks `lagrangeWindowValue`, and one checks flagr with the same arguments as before. Both keep the "degree … at …" message so a failure names the case. The test name can stay, since the window still gives flagr's answers, but the comment above it should say the reference is the Lagrange sum and that flagr matches it too. The `usable` guard and the closing check that `lagrangeWindowOf` rejects a degree-0 request are unchanged.

In the two-way test I compute rows and the final expected value with the reference, using degree 2 along both axes, the same as the call to `TwoWayLagrange`. Because the reference takes its counts by value, `ncols` and `nrows` no longer need to be mutable lvalues for flagr's pointer parameter. They become `const`, and the unused `status` goes away. The x and y grid, with values below, on, between and beyond the axes, stays as it is. The comment should now say the answer is the Lagrange sum along and then across.

What the tests pin down afterwards is stricter. The window and flagr must each produce exactly the value of the plainly ordered Lagrange sum over flagr's points, including exact hits and duplicate handling. The two-way look-up must equal that sum applied row-wise and then across. Any difference in summation order, in precomputing factors, or in treating repeats will now fail instead of passing silently.